Lossless JPEG decoding of damaged or unusual streams misbehaves in two ways. When a restart marker is expected but missing, the decoder searches very far ahead for one at every restart interval, so a stream that has no markers at all is rescanned over and over and decodes very slowly; when nothing is found, decoding carries on from wherever that search happened to stop. And when the data run short at the end-of-image marker, the decoder steps over it and keeps decoding bytes that do not belong to the image. Both should behave sensibly.

Today `Restart` starts at `markerPos` (or the feed position), drops the padding bits, and scans forward for an RSTn byte pair for up to 1<<26 bytes. If it meets some other marker first, it seeks back one byte so that the feed rests on that 0xFF. If it finds nothing, it ignores `found` and leaves the feed wherever the scan ended. With a restart interval set but no RST markers in the data, every interval pays for a scan that can run to the end of the buffer. The decoder then resumes from that far point, or from the following marker, instead of from the data it was reading. The cost comes from the search reaching so far, and the lost position from `found` being ignored.

I mean to bound the look-ahead to 4096 bytes. That is enough for an RST that is only slightly displaced by damage, and it costs little when no marker is there. When nothing is found, whether because the bound ran out, the data ended, or another marker turned up, I seek back to `pos` so decoding continues from the original spot. The other-marker case then needs no special seek of its own: the decoder will meet that marker again in the normal course of reading.

In `AfterShortBits`, a marker met inside the data is currently always counted as a bubble, stepped over, and the sample is decoded again from the bits after it. For EOI (0xFFD9) that is wrong, because whatever follows it is not this stream's data. Before the bubble handling I read the marker at `markerPos` with `SkipMarkerAt`, restore the feed position, and clear `atMarker` if the marker is EOI. The short data then probably fall through to the path that notes the end of the data. Tests should check three things: a marker-less stream with a restart interval decodes in linear time and keeps its data continuous; an RST that is a few bytes late is still found; and garbage after an EOI inside the data is not decoded.